The wizard screen carries its own copies of small label helpers: UTF-8 conversion to QString, a coloured label, a right-aligned label, and a way to tag a widget with an object name. It also writes its colours as raw hex strings such as "#10B981" and "#38BDF8". The same helpers and the same hex values are repeated across the other screens and the main window. Each screen should use one shared set of helpers and one shared palette of named colours. The wizard should look and behave exactly as it does now, with the duplication gone.

Right now the wizard's source file keeps four helpers in an anonymous namespace. testo_qt turns a string_view into a QString through fromUtf8 with an explicit size. etichetta_colorata builds a tema::etichetta and calls tema::colora_testo with QColor(colore) taken from a C string. etichetta_a_destra makes a QLabel aligned right and vertically centred. con_nome is a template that sets the Latin-1 object name and hands the widget back. Every colour is an inline hex literal: green #10B981 for the title and the live performance label, #34D399 for the AI banner, yellow #FBBF24 for the slip quotes, sky blue #38BDF8 for the suggested method and the confirm prompt, amber #F59E0B for the budget info, and #A1A1AA for the pending traffic-light text.

The trouble is duplication, not broken behaviour. The leaderboard, audit, register, download and main window sources each declare their own const QColor AMBRA("#F59E0B") and the like, or their own testo_qt. Two of those take a std::string through fromStdString. Several sources already call elementi::etichetta_colorata and elementi::con_nome, so the shared elementi_schermata header already offers those helpers. The wizard just never switched to them.

My plan is to add a colour header next to the other elementi files and fill it with named QColor constants: VERDE, SMERALDO, GIALLO, AZZURRO, AMBRA, ZINCO and ROSSO, plus the greys and chart colours the other screens need. The wizard includes that header and picks up con_nome, etichetta_a_destra, etichetta_colorata and testo_qt from elementi with using-declarations, so the call sites can stay short. I prefer this to an inline constexpr const char* table. The shared etichetta_colorata and tema::colora_testo should take a QColor directly, and a literal would keep building a new QColor on every call. In the other screens I want using-declarations rather than copies. Where a file uses a local name that differs from the shared one, such as GRIGIO or GRIGIO_CASO, I bind it as a const QColor& alias so the body of that file stays untouched.

The signatures need checking. The shared etichetta_colorata has to take a QColor, or something a QColor converts to, as its last argument, because the wizard will pass colori::VERDE and similar. tema::colora_testo already takes a QColor, since the old code wrapped the literal in QColor(...), so colori::ZINCO fits there. The shared testo_qt has to accept a std::string_view, because the wizard passes the return values of testo_pilota_automatico and testo_performance_storiche. The sources that used the fromStdString version pass std::string, and that converts to string_view. Converting with fromUtf8 and an explicit size matches what both old versions did for UTF-8 input. The shared con_nome has to keep the same template form.

Each constant has to reproduce its old value exactly. SMERALDO must be #34D399 and ZINCO must be #A1A1AA, so no screen shifts colour. The colour constants are namespace-scope QColor objects, and the aliases in other files are references to them. In a static initialiser those references could touch an object that is not built yet. Here they are only bound and only read at runtime inside functions, so that is fine, though an inline variable in the header would settle it for good.

For tests, the wizard's named widgets should keep their object names, for example lbl_banner_ai and lbl_budget_info, so any test that finds them by name still works. Checking the palette colour of a few labels against the old hex values would lock the colours in. The semaforo label should still show the zinc grey while the trend analysis is running. An emoji title should also survive testo_qt unchanged.